Every paragraph in a document gets its own section, and each section keeps a word-width table made of several separate growable arrays. A section pays for these even before it is measured, and after it is measured the pieces keep spare capacity. Long documents therefore carry a lot of per-paragraph overhead. An unmeasured section should cost almost nothing, and a measured one should hold its runs and pieces compactly. Line widths and line fitting must not change. The current-run width sum and the plain cross-run sum are near-identical copies of each other, and they should stop drifting apart.

Today `MeasureWords` fills `words_` in place. It calls `Begin` with the run count and text length, then `StartRun` for each font run, `AddPiece` for each word-and-trailing-spaces piece or object, and `End`. Behind that sit four vectors (pieces, run first-piece indices, run starts, run stamps) plus a `measured_` flag. `End` only shrinks the pieces vector when its spare capacity exceeds an eighth of its size. So every section carries the vector headers from the start and can keep slack afterwards, and with one section per paragraph that overhead multiplies.

The table's representation is changing. It becomes a single owned block, so `Measured()` just tests that pointer and `Forget()` drops it. It is filled through a builder object that writes into shared scratch vectors and hands over a compact block when it finishes. In this file, `MeasureWords` constructs that builder over `words_` and the text length, feeds it the same `StartRun` and `AddPiece` calls in the same order, and calls `Finish` instead of `End`. Because the builder borrows scratch storage, it can't be copyable, and the section must not read `words_` while it is still being filled. As far as I can tell, nothing in `MeasureWords` does read it mid-build, and that is worth keeping true. I still need to look at `MeasureRunWords` to see how it rebuilds a single run under the new layout.

While I'm here, I want to merge `Measure::Width` and `Measure::PlainWidth`. They walk pieces the same way: a whole piece adds its stored width, and a piece cut at either end is measured by character. They differ in only four ways. `Width` always uses `current_`'s glyph widths and finds its first piece with `PieceAt`, while `PlainWidth` uses `RunAt(p)` and `PlainPieceAt`. `Width` records the last piece it visited in `piece_` for the next lookup. `Width` clamps to half the 32-bit range while `PlainWidth` returns the raw int64. So I'll write one template, `PiecesWidth`. It takes the first piece, a callable that returns the glyph widths for a position, and an out-parameter for the last piece visited. The lambdas are inlined, so this costs no indirect call per cut piece, which a function pointer or virtual would. `Width` passes `piece_` as that out-parameter, which keeps the cache update it did before. The clamp moves into `ClampMeasuredWidth` next to `Clamp32`, and the clamp bounds stay the same.

On edge cases, both callers now return 0 when `Count <= 0`, before any piece lookup. `PlainWidth` used to skip `PlainPieceAt` in that case by starting from piece 0, and the loop never ran anyway, so the result is unchanged. `Last` starts at `First`. That matches the old `Width`, where `PieceAt` had already set `piece_` to the first piece. `PlainWidth` stays unclamped, just as before.

Tests should pin down `ClampMeasuredWidth` at both half-range bounds, one past each bound, and at values that would wrap if simply truncated. Existing clamp tests can share a small helper. Beyond that, measured and fitted widths should come out unchanged across multi-run sections with objects and with cuts in the middle of a piece. `Forget` should leave the section unmeasured, and re-measuring another section afterwards must not disturb a table that has already been handed over.